Every solve pass rebuilds each station's five-point difference equation from EI, T, R, P and H, although those inputs change only when EI is reassigned or hinges are applied. Only the working spring and load change between iterations. The solver should stop redoing that fixed arithmetic on every pass, and its results must not change.

Today equation_of reads the station model and the solution together. For each station from -1 to NI+1, on every forward pass, it recomputes a, b, d, e, the EI and R/P terms of c, and the torque term of f. Within one iteration only s_work and q_work actually change. My plan is to split the work. An EquationParts record holds a, b, c_ei, c_rp, d, e and f_t, and a StationArray of them lives in Solution. equation_of then only combines the stored parts with S' H³ and Q' H³. Results must stay bitwise identical, so c has to be summed in the same order as before: c_ei, then the spring term, then c_rp. Storing a single combined constant would reorder the floating-point sums.

The parts have to be taken before the first solve in iterate. They must be taken again whenever EI changes, which happens when EI follows the deflections or when the AASHTO hinges zero it. I'll pull a hinged() helper out of zero_ei_at_hinges for that test. The benchmark and the solve tests call solve directly, so they need to take the parts first. A test should check that the deflections match the old path exactly, including the hinged and varying-EI cases.